Tidy the callback declarations in the flat scroll bar's class so that the two touched event-handler declarations use a different spacing around the pointer parameter. This is a cosmetic edit only: handler types and behaviour must stay exactly as they are, so existing handlers keep compiling.

Right now the class declares OnChange, OnMouseIn, OnMouseOut and OnResize as std::function objects that take a TFlatCustomScrollBar* Sender. OnMouseDown and OnMouseUp take the sender plus a Qt::MouseButton, Qt::KeyboardModifiers and integer X and Y. The edit only removes the space between the asterisk and Sender in those two declarations. The parameter name in a std::function signature carries no meaning to the compiler, so the types are identical before and after. No caller, assignment or invocation needs to change. OnScroll, OnPaint and the comment about the bar raising a move at -1, -1 when the pointer leaves stay as they are.

I am keeping the edit to these two declarations rather than reflowing the whole block, so the neighbouring signatures are untouched. Nothing here needs a new test. The point to pin down is that the widget tests, which are being trimmed alongside, still build and pass against these unchanged handler types.